The property page registry still pulls in the common utilities header only to find the module handle it passes to QMfcApp::pluginInstance before loading translations. It should build against the platform layer instead, so the page can load in the standalone panel host and its tests.

LoadTranslationsFor first makes sure a Qt application exists. If m_bOwnApplication is not yet set, it stores the result of QMfcApp::pluginInstance, giving it the handle from GetModuleInstance(), which comes from common/Utilities.h. Only then does it load the scanner catalogues for the locale's language code. This one call is probably the file's only tie to the common utilities. I want to drop that tie and use the platform module header, passing GetModuleHandleW(nullptr), the handle of the hosting process. I am not writing a new wrapper.

This changes which module pluginInstance is given: the process rather than the module that holds this code. I still need to check in qmfcapp that pluginInstance only uses the handle to decide whether to create a QApplication. If so, the process handle is fine. The guard still skips the call once it has returned true, so a later call to LoadTranslations does not create a second application. The panel host test that dumps the page's label texts and checks the scanner's values should catch a page that fails to come up.